Text areas hold their content as attributed text, but the styled-text module can only build card-form style bytes from its own run list. Callers have no direct way to move an area's content in or out of a styled text, or to get its card form straight from the area. The module should convert both ways, dropping attributes such as links that a styled text cannot carry. A missing font or colour should fall back to sensible defaults.

Right now `StyledText` only knows runs it decodes from card bytes. `gStyleGet` takes only a `StyledText`, so whoever holds an area's `platform::AttributedText` has to rebuild the runs by hand. Separately, `gStyleSetFnameCocoa` makes a font name UTF-8 with a private `isValidUtf8` plus an ICU cp932 converter. I'll drop that in favour of `TextEnco::gEncUTF8alt`, which already does this job, and update the header comment to say so. The header only needs a forward declaration of `platform::AttributedText`, so it doesn't pull in the platform header.

`fromAttributedText` walks the runs and slices the text by each run's length. Font name, size, bold and italic come from the run's font. A run with no font gets `defaultFont`. Underline is set when the underline value is nonzero. The stored alpha is 255 minus the colour's alpha8. A run that equals the previous one in everything except its text merges into it, so link-only boundaries disappear. `toAttributedText` goes the other way and writes NSUnderline 1 for underlined runs. A test should pin down the round trip through `fromAttributedText`, including a non-BMP character and partial alpha (0x7F back for 0x80). It should also check that `gStyleGet` gives the same bytes from the attributed text as from the styled text, that link-split runs merge with the default font and black, and that an empty attributed text gives no runs.